The quote list and chart windows are tied to the main frame class: their registration calls take the frame and their headers pull in app-level code. They should be able to reach what they need from the frame without depending on it. Registration then takes no frame argument, and quote list window behaviour stays as it is today.

Today InitMainWindow passes the QVMAIN frame into connectQuoteListWindows and connectCharts. The chart view ignores it, but the view headers still forward-declare QVMAIN and include app/windows/command_target.h. The quote list source includes main_frame.h to reach frame behaviour, and it also carries the alarm and add-request dialogs and the download start work. That makes the views depend on the app layer. I'm moving CommandTarget into base/windows and putting a frame-services interface there, which the views ask for through a global accessor. The download start work moves into DailyRun::DownloadList, and the dialogs go to their own files. A global registration keeps the two connect calls free of arguments, instead of moving the QVMAIN pointer behind some other type.

In this file I register the frame with setFrameServices right after the menu and command enabling are set up, before the connect calls. In the destructor I clear the registration only if frameServices() still points at this frame, so nothing can reach a dead window and a later frame's registration is left alone. A test should check that the accessor returns the frame after init and nullptr after the frame is destroyed.